The frame-stage tests build the same zero-filled output buffers by hand in more than one place. Each test that calls computeFrames repeats a block that sizes bandDb and bandPower to sixteen values per frame and energyDb, flux and centroidHz to one value per frame. If the frame stage's outputs ever change shape, every copy has to be found and fixed in the same way, and a missed one fails in a confusing way. The layout the frame stage expects should be stated once in the test file and reused. Test behaviour must stay exactly as it is.

In EveryFrameHasTheBitsOfItsOwnTransform, a fresh FrameStageData is built inside the loop over frame ranges. It gets n*16 zeros for bandDb (float) and bandPower (double), and n zeros each for energyDb, flux and centroidHz, before computeFrames writes into it. LaneRoomGoesBackToTheSystemWithTheRoom builds the same thing once for its mono signal. The two blocks match line for line. The test file therefore holds two copies of a contract about the frame stage's output layout: how many values per frame, and of which type.

I'll add one small helper next to runFrames and sameBits that takes the frame count and returns the filled FrameStageData. Both call sites then become a single line. I'm keeping the helper in the test file rather than putting a constructor or factory on FrameStageData itself. Whether production code already sizes these buffers its own way needs a look, and changing the public type only to tidy tests is more than this calls for. The helper returns by value, so each loop iteration in the range test still gets fresh zeroed buffers. This matters because that test compares only the frames inside each range, and reusing buffers across ranges could hide a stage that leaves frames unwritten. I keep the multiplication in size_t, as the current code does, so a large n does not overflow int.

The sixteen stays a literal inside the helper. If a named band count already exists somewhere, that is worth a later look, but I'm not inventing one here. No new test is needed. The two existing tests exercise the helper, and the proof that the refactor is right is that they pass unchanged with the same assertions.